Changing a file's owner currently builds a chown command line and hands it to the shell. The outcome depends on quoting every path correctly, and when the path is a symbolic link, chown changes the link's target rather than the link. Ownership changes should run chown without any shell, with the path passed exactly as given. A link should receive the new owner itself and its target should stay untouched. When chown fails, its own message should be logged so the cause is visible.

Right now `change_owner` returns early when `is_owner` says the owner already matches. Otherwise it formats "chown %1% %2%:%3% %4%" with boost::format, inserting "-R" or an empty string, the two ids, and the path wrapped by `shell_double_quoted`, then runs the result through `std::system`. The text depends entirely on that escaping of $, `, " and \, and chown's own output goes nowhere. Because there is no -h, chown follows a link at the top-level path to its target. I could tighten the quoting further, but the deployment code already runs every outside program from an argument vector with `run_program` and prints it with `command_text`, so I'll use the same approach here. The arguments become "chown", "-h", an optional "-R", "uid:gid" built with std::to_string, and the path string exactly as given.

The debug line keeps printing the command text. On failure I also log the captured output, adding a newline if it lacks one. That output is probably chown's stderr as well, but how `run_program` gathers output still needs a look. The boost/format and cstdlib includes go, and vector comes in. The chown built with boost::format in `after_restore` probably needs the same treatment. Tests should cover paths containing spaces, quotes, $ and backticks; a link whose target must keep its owner, both with and without recursion; and a failing chown whose message shows up in the log.